File dialogs' confirmation handlers can't be declared in a part's binding table like clicks and key presses. Each part has to hook `onCanClose` by hand after binding, so dialog handlers sit apart from the rest and their names are never checked when the tool is built. Dialog confirmations should be bindable by name in the same table.

Today the binding row type has two shapes. One is a control plus a `ControlEvent` member pointer and a plain `void()` handler. The other is a key-press handler taking `char&`. `BindHandlers` looks up each named control, so an unknown name throws `UnknownControl` at build time. It then wires either `onKeyPress` or the chosen event. A dialog's `onCanClose` takes `bool&`, so neither shape fits. That is why the log window and the position program assign it directly in their constructors or `Bind`, bypassing the name check.

I'll add a third member-pointer kind that takes `bool& canClose`, with its own constructor. `BindHandlers` gets another branch that sets `handlers.onCanClose` to forward the flag. Keeping the flag in the signature, rather than dropping it as the position program's lambdas do, lets a handler veto closing. So `OpenDialog1CanClose` and `SaveDialog1CanClose` must take `bool&` and ignore it, and their declarations change too. A test should confirm that a bound dialog name reaches the handler, that the flag passes through by reference, and that a misspelled dialog name throws.